Several fuzz targets repeat the same seven lines to set up a batch context for a worker run. That is a clock, a status report, the io pointer and a fresh stop token. I want this setup to live in one place in the shared fuzz support code, so the targets cannot drift apart.

Each fuzz target now declares its own UpgradeClock, a fuzz::Statuses and a BatchContext. It then points context.io at the device, context.clock at the clock and context.report at the report, and gives context.stop a new BatchStop through make_shared. Both targets I am touching do exactly this, and any others that copy it probably do too. The context holds raw pointers to the clock and report, so they must live at least as long as the context. The easiest way to guarantee that is to make them members of one object beside the context and build them in its constructor.

I am adding a Batch struct to the shared helper file, next to Statuses. It takes a DeviceRequests&, and I delete its copy operations. A copy would keep pointers into the original's clock and report, so it could outlive them. Declaring clock and report before context means they are built before it and destroyed after it. The file also needs <memory> for make_shared. Each target then builds a fuzz::Batch and binds const references named context and report, so the rest of its body stays unchanged. Existing fuzz runs should still pass, and the reported statuses should match what they were before.